After applying a filter in the count sheet grid, the active cell stays on whatever row the user had before, even though the grid now holds different lines or the same lines in a new order. In show type 4, the cursor should return to the first data row, keeping the current column when there is one, so the user doesn't start editing an unrelated line.

Right now showFilterDialog shows the dialog and, unless gFilterCancelled is set, calls FillGrid({}) and does nothing else. FillGrid repopulates vsCheck, but the active cell probably keeps its old row index. That index now points at a different record, or past the end of the data. The fix is to note vsCheck->ActiveCol() before refilling. Afterwards, when gShowType is 4 and MaxRows() is above 1, I move the active cell to row 1. I keep the old column if it was positive. Otherwise I fall back to firstEditableCol from the editablecell header, which I have to include. I restructure the cancel check as an early return so the refill path reads straight through.

I reset the row but keep the column when it is positive, because the column the user chose still means something after a filter. The MaxRows guard skips grids with nothing to land on. A test should apply a filter in show type 4 with the cursor on a lower row and check that it ends on row 1 in the same column. It should also check that a cancelled filter leaves the active cell alone, and that other show types are untouched.